The benchmark's stub UI adapter converts the message and note text tables with Qt's toStdString, which ties it to Qt string types. The text tables are becoming plain std::string so the core and benchmark can build without Qt. The adapter must keep compiling and returning the same texts.

Right now the benchmark's fake UI implements Text(zanfo::MessageId) and Text(zanfo::NoteId) by indexing zanfo::MessageTexts and zanfo::NoteTexts and calling toStdString() on the result. That works only while those tables hold Qt strings. I'm changing the table element type to std::string elsewhere, probably in the header that declares them. Once that lands, toStdString() no longer exists on the element and this stub stops compiling. The fix is to return the element directly, since it already matches the std::string return type.

I'd rather not keep a conversion shim or a QString-typed table just for the benchmark. That would keep Qt as a dependency here for no benefit. Any other place that calls toStdString() on these tables needs the same treatment, and the Qt front end will probably need QString::fromStdString where it displays them. A check should confirm that Text returns the same content for a sample MessageId and NoteId as before. Non-ASCII text should also survive, assuming the tables are UTF-8.